The notes tab builds its labels, notes box, Save button and log box by hand in code, so its layout and object names (Text4, Command2, Text8 and the rest) cannot be edited in Designer. Give the tab a Designer form, the way other windows are getting one, and keep its behaviour unchanged.

Today the NotesTab constructor creates two QLabels, two QPlainTextEdits and a QPushButton. It sets each one's object name, the accessible names of the two boxes and the button, and the labels' buddies by hand, then places them in a QGridLayout with column stretches. The header keeps raw pointers to all five widgets. I want the form to own all of that. The header then forward-declares Ui::NotesTab and holds it in a std::unique_ptr. Because the type is incomplete in the header, it needs an out-of-line destructor that is defaulted in the source after including ui_NotesTab.h. The other members, services_ and savedText_, stay as they are.

In the source I call setupUi and keep only the two connections: textChanged enables Command2, and clicked runs saveNotes. The other uses switch to ui_->Text4, ui_->Command2 and ui_->Text8. The .ui file must reproduce everything the code set up: the object names, the accessible names, the buddies, Save disabled, the log read-only, and the grid placement with its stretches. The build must also list the form. Tests should keep finding Text4 by name, typing into it should enable Save, and loading notes should leave Save disabled.